Copying the duty patterns (Kinmu.tmp) and the calendar (Calen.tmp) from the server folder into a PC's program folder is done more than once. The board's server-to-client test copies each file straight over the local one, so it writes through a symbolic link. The updater needs the same copy with different reporting. I want one shared roster copy in the client files code that both use. It should go through a replace-by-rename, stop at the first failure, and report which file it was on, its server source and the error.

Today TestServerToClientCopy loops over records::KinmuFile then records::CalenFile and calls os::CopyFile directly onto session.ClientFile(name). On the first IoError it returns the file's name, and otherwise it returns an empty string. That copy writes into whatever sits at the local path, links included. The board header declares its own CopyRosterFilesToClient that returns a SaveResult, and the updater needs to know the source of the last copy begun for its long failure message. Three callers want nearly the same thing with slightly different reporting.

I plan one shared function in the client files code. It walks both names in order and records each one's name and server source before attempting it. It copies with os::CopyFileReplacingLink inside Attempt, keeps the error, and breaks on the first failure. The returned struct then names the failed file, or Calen.tmp when both succeed. It also carries that file's source and an optional IoError. The board test function reduces to returning the file name when the copy is not ok. The updater sets LastCopySource from the result and rethrows the error. The board header drops its declaration and its ClientFiles include.

The test should pin down three cases: nothing missing, Kinmu.tmp missing on the server, and Calen.tmp missing. It should check the reported file and source against the data folder, and that error number 53 appears on failure. The local Calen.tmp must stay "old calendar" whenever the copy fails. That covers both the skipped second copy and a failed copy leaving the old file whole.